The video effects panel loads a 48×48 thumbnail for most effects, but the effects list only shows their names. The thumbnails are kept in a side array and never drawn, because our window system's list view has no way to be given pictures. Each effect should show its thumbnail above its name in icon mode. Effects with no picture should still show a labelled cell. This makes the panel look and work like the real control, and a test should be able to read the pictures back.

The list view in our commctrl header offers text items and selection: LVIF_TEXT, LVIF_STATE, insert, delete, get item count and get item text. LVITEMW already has an iImage field, but nothing reads it. There is no image-list type, so the panel builds an HBITMAP for each effect that has a thumbnail, holds it in a vector and frees it later. The view cannot draw what it was never handed. To fix that I need the Win32 image-list surface. That means HIMAGELIST with ImageList_Create, Add, GetImageCount, GetIconSize, Draw and Destroy, plus ILC_COLOR32 and ILD_NORMAL. The list view also needs LVM_SETIMAGELIST and LVM_GETIMAGELIST (LVM_FIRST + 3 and + 2), LVSIL_NORMAL and LVSIL_SMALL, LVIF_IMAGE, and I_IMAGENONE as −2.

I could bolt a per-item bitmap message onto the view. Following the real API is better, because the panel code stays ordinary Win32. I will keep ImageList_Add narrow and document it in the header. It takes one picture for every cx pixels of the bitmap's width and returns the first index, or −1. It does not keep masks, so the mask must be null.

In the implementation, each picture is its own DIB. Adding then never disturbs pictures already stored, and a failed add leaves the list unchanged. Handles are checked against a set of live lists, so a destroyed handle is refused rather than followed.

The panel's ClearThumbnails must detach the list from the view before destroying it, and only while the window exists. The panel then creates a fresh list for each category. An item whose thumbnail fails to load gets I_IMAGENONE. Icon-mode cells become the picture plus 16 pixels of width (at least 64), the picture's height plus 8, and one label line.

The test should switch to a category where one effect has no file. It should check that LVM_GETIMAGELIST returns a list holding exactly the loaded pictures. It should also capture the view and compare pixels, expecting each thumbnail 8 pixels in and 4 down inside its cell, allowing for the border.